Test programs run against the developer's real data, config and cache directories, so a test run can read or overwrite the user's own settings. Each test should get throwaway directories instead. The fs-faults test must keep taking its private mount namespace before any thread starts, and must build against the new engine/ and shell/ header locations.

Right now this main first tries unshare(CLONE_NEWNS) and a recursive private remount when running as root, recording the result in g_ownMounts. It then builds an FHexiv2Application and a stack TestFsFaults and hands them to runTestObject. Nothing redirects XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, so the test inherits the user's real ones. The setup is being moved into a shared quilmTestMain in TestSupport. It points those variables into a QTemporaryDir, then constructs the application, then builds the test through a factory so that the test object exists only after the application. Most tests can use QUILM_TEST_MAIN directly.

This one cannot, because the namespace setup has to happen before any thread starts, and constructing the application may start threads. So I keep the hand-written main, leave the unshare and mount step first, and then return quilmTestMain with a lambda that news up a TestFsFaults. The includes also need the engine/ and shell/ prefixes now that the headers live in subdirectories. A test run should confirm that g_ownMounts is still set when the test runs as root, and that nothing gets written under the user's real XDG directories.